When another process's frame needs a device's memory, either waiting to render alone or already rendering alone, this process keeps its cached textures, tables and programs on that device. That starves the other process. While no frame of ours is in flight on the device, we should give that memory back. Our next frame can rebuild what it needs.

DeviceStore keeps one Entry per context. Each Entry holds a records_ map of type-erased shared pointers to kept objects, guarded by its own lock_. Today nothing drops those records for a whole device on request. The frame side knows when another process waits for its turn or renders alone, through turn_waited and alone_elsewhere. It needs a call that frees everything kept on the device's contexts. The call takes the device key, which the frame code already computes with device_of. I am adding let_go(uintptr_t) on DeviceStore. Under the store lock it collects matching entries into a local vector. Then, for each entry, it swaps records_ out under that entry's lock and lets the swapped map die after the lock is released. Releasing an object may wait for the runtime, and doing that while holding a lock invites stalls. The header needs DeviceStore as a friend of Entry so it can reach records_.

The call has to be noexcept, because it runs from frame code that holds a lock and from inside a polling lambda. So I wrap the body in a catch-all. A failure there probably means the runtime no longer knows the device, so there is nothing to free. The caller is responsible for making sure no frame of this process is in flight; let_go itself does not check. Tests should check two things. Records on every context of the device are gone, and a later render rebuilds them. A call for a device with no entries does nothing and does not throw.